The generated report site has no picture of the board; pages can only describe it in text. The site should also ship the board as a standalone vector image next to its other static assets, so pages can show or link to it. The existing guarantees must still hold: escaped names, the same file layout otherwise, and a failed run on an unreadable database must leave the previous site exactly as it was, with no stray temporary folder.

The escaping test in ReportSite compares the full sorted list of generated files with a fixed QStringList. Once the generator writes the board image at the site root, that list needs "board.svg" at the front, since it sorts before "dice.html". The check that counts "<main>" against the .html files is unaffected, because the image is not HTML. The generator change itself is elsewhere, and I still need to confirm it writes the file at the root and through the same temporary-folder-then-swap path as the other assets.

The unreadable-database test is more fragile. It counts the top-level entries of the site after the failed run and expects exactly 7. That number is really the old root layout: dice.html, games, index.html, journal, players, report.js and style.css. The check exists to catch a hidden temporary folder left behind, but it breaks whenever the root gains an asset. I could bump it to 8, but the next asset would break it again. Instead I take a snapshot of the entry list, including hidden entries and excluding dot entries, right after the good run, and require the same list after the broken run, with a message naming the leftover-folder case. This is stricter than a count, because it also catches a swap where the same number of entries is present but the names differ. The content comparison through ReadAll and the check that a missing target is never created stay as they are.